The return chain in `ISOWriter::WriteVolumeDescriptors` has one step whose work is written inline inside an over-long line, while every other step is a named local. It should read like its neighbours and fit the project's line width, with no change in behaviour.

Today the chain of `RunStep` calls begins with the system-area step, whose lambda calling `WriteSystemArea(output)` sits inline in the first line of the `return`. The other steps (`primary`, `bootRecord`, `joliet`, and the terminator) are lambdas defined earlier and passed to `RunStep` by name. That first line is the longest in the chain and probably goes past the width the formatter enforces. The same width cleanup is happening elsewhere, in the file source and sink code.

I could let the formatter wrap the inline lambda. That would split one `&&` term across several lines and make the chain harder to scan. Instead I'll give the lambda a name just before the `return`, the same way the other steps are written. It captures by reference and runs only when `RunStep` calls it. So the step label, the order of steps and the short-circuiting all stay the same. No test should change. The existing volume-descriptor tests only need to keep passing.